In a data grid whose list holds only one line, Tab and Shift+Tab never leave the grid. Pressing Tab on the last cell of that line jumps back to the first cell of the same line, and Shift+Tab on the first cell jumps to the last, so keyboard users are stuck cycling round the line. From the last cell of a one-line grid, Tab should move focus to the next control, and from the first cell Shift+Tab should move it to the previous control. This should work the same way it already does for longer lists.

The grid's view decides whether Tab should leave the grid in `atEnd(next)`. It asks `moveCursor(MoveNext/MovePrevious)` for the target and treats the grid as at its end when that target is invalid, equals the current index, or sits on a different row. In a list of one line, `moveCursor` apparently wraps round within the row: from the last cell it returns the first cell of the same row. That target is valid, differs from the current index and shares its row, so `atEnd` says "not at end" and the cursor keeps circling. This is probably why a grid with several rows behaves while a single row does not.

I plan to keep the existing three checks and add one more test for this wrap-round. I'll remember the starting index in `from` before moving, then compare the visual column positions of `from` and `to` through the horizontal header. Moving forward must step to a larger visual index, and moving backward to a smaller one; otherwise the move wrapped and we are at the end. Visual rather than logical indices matter, because columns can be reordered, and hidden columns are skipped by `moveCursor` anyway. Capturing `from` also avoids calling `currentIndex()` twice.

For the test, I'll add a "one line" setup to the form fixture that deletes every product except id 1, and a data row expecting the grid to stay editable. In that case the "middle" cell has to use row 0 instead of 1. The existing in-row Tab checks still apply. After them, the test should confirm that Tab from cell (0,2) lands focus on `f.after` and that Shift+Tab from (0,0) lands on `f.before`.